A damaged font file with extreme baseline or per-character top values makes the character view compute a glyph top that can overflow an int. The view should still place such glyphs sensibly, far outside meaning outside, without wrapping into nonsense positions or undefined arithmetic.

Today CHARVIEW_GlyphTop returns doc->Baseline minus aChar[code].TopAboveBaseline, computed in int. If a broken file stores values near the ends of the int range, the subtraction can overflow. That is undefined, and in practice it wraps to a value on the wrong side of the cell. The callers index rows from this top, so a wrapped result can put glyph rows in nonsense places. I will do the subtraction in int64_t and clamp the result to plus or minus FONT_NUM_CODES before narrowing back to int. Any value that far away already lies entirely outside every view, so clamping changes nothing visible. It also keeps the result small enough that callers can add row counts or negate it without overflowing again.

The overview's cell_image should call this function instead of repeating the subtraction. It should also compute its row bounds from the clamped top rather than skipping rows one by one. The property line showing the Y position needs the same widening, done there with long long. Non-extended fonts, a null doc and out-of-range codes still return 0. A test should feed INT_MIN/INT_MAX-style Baseline and TopAboveBaseline values and check that the result is the clamped bound with the correct sign, and that normal values pass through unchanged.